When a list holds characters its Windows code page (for example Windows-1252) cannot store, saving asks whether to save it in UTF-8 instead. The file is then written without a byte-order mark, so Windows programs open it in their code page and show the new characters garbled. The fallback should write UTF-8 with the byte-order mark, and the question should say so and explain why. Separately, each list's context menu should let the user reopen a recently opened list with the encoding it was read in, instead of browsing for it again.

Today `ListPane::save` first tries `writeListFileIfEncodable`. If that reports an unencodable character and the format is not already UTF-8, it asks "¿Guardarla en UTF-8?". On a yes it switches the format to UTF-8 with `byteOrderMark = false` and writes with `writeListFile`. That plain UTF-8 is the cause of the problem. A user who chose Windows-1252 is probably feeding the list to Windows programs, and those read a mark-less UTF-8 file in their code page, so the character that forced the fallback comes out as mojibake. Setting `byteOrderMark = true` fixes the file itself. Because the saved file changes in a visible way, the user should agree to it knowingly, so the question should mention the byte-order mark (BOM) and the reason for it.

The question text is now long, so I'll build it in a small free function, `utf8FallbackQuestion(encoding)`, declared in the header beside `spanishNumber` and `workShare`. The sentence then lives in one place and `save` stays readable. I'll also rewrite the comment above the fallback so it explains the mark. One edge case needs care. The question is asked only when the format is not already UTF-8, but the encoding and the mark are set for every unencodable case, including UTF-8 itself holding a lone UTF-16 unit. The existing comment says the later save reports that case, so the mark probably doesn't matter there, but I want to confirm that `writeListFile` really fails and writes nothing.

In the same constructor I'm adding a recent-files entry to the context menu next to the tools and encoding entries. Choosing a file reads it through `context_.run`, with the path and encoding that were remembered. To feed that list, `read` records each successful open with its absolute path and the encoding it detected. I still need to check that the remembered encoding converts correctly to the `ReadEncoding` that `read` takes. While in the includes I'll put them back in alphabetical order.

The existing encoding-window test should pin the new behaviour. Answering no leaves the old file untouched and records exactly the new question text. Answering yes writes `EF BB BF` followed by `uno\r\ndos →\r\n`, the result tooltip reads "UTF-8 con BOM, CR LF", exactly two questions have been asked, and no errors are reported. A comment in the test should say why the mark is there.